Opening a layout in the dashboard's detail pane costs more than it should. Each time the display preview is rebuilt, the windows get grouped by display twice, and the card heights get lined up twice. This matters because the preview is rebuilt whenever the selected layout changes and whenever the pane first appears. The rebuilt preview should look exactly the same, with the same empty message, grid and card heights, but with less work.

Right now `DashboardSnapshotPreviewView::rebuild()` asks `DashboardSnapshotPresentation::displayPreviewEmptyMessage(m_snapshot)` whether there is an empty state. Deciding that means grouping the snapshot's windows by display. When there is no empty state, it then calls `displayPreviewModels(m_snapshot)` and groups them all over again. The rebuild ends with `m_columns = 0`, `arrangeGrid()` and then `equalizeCardHeights()`. With no columns set, `arrangeGrid()` always lays the grid out anew, and as I read it that already lines the cards up, so the last call repeats work. I still need to check that `arrangeGrid()` really equalizes heights on that path before I drop the call.

I could change the presentation helper to return the message and the models together, but that changes its interface for other callers. Instead I build the models once. If there are cards, there can be no empty state, so I only ask for the empty message when the models list is empty. That keeps the empty-state text owned by the presentation code, including any case where the models are empty for a reason other than having no windows. I reuse the same models in the card loop, and I leave a comment explaining that the zero-column layout lines the cards up. A test should check that a snapshot with windows shows cards and hides the empty label. It should also check that an empty snapshot shows the right message, and that the card heights match after a rebuild.